A PNG whose eXIf chunk comes after the image data gets no capture time and no orientation. Today both are looked up only in the header bytes kept while decoding, so for these files the date is lost and the preview is not turned upright. Both should be read from the chunk wherever it lies before IEND.

Right now exif_taken_at takes the whole file, or in practice input.header(). It calls find_exif_block on it and then parses whatever block that finds. The PNG decoder can now fetch the eXIf chunk by its offset and give it to PhotoInput. So callers will hold the EXIF block itself, not a file, and running find_exif_block again on that block would fail. I'm splitting the function. One part parses an EXIF block and picks the DateTimeOriginal tag from the Exif directory, or else the DateTime tag from IFD0. exif_taken_at stays as a thin wrapper that finds the block first and then hands it to that part.

In prepare_photo I'll call the new function on input.exif(). That returns the kept chunk when there is one, and otherwise the block found in the header. An empty span probably just fails ExifData::parse and yields nullopt. Tests should cover the chunk placed after the image data, a chunk cut short, and a chunk placed after IEND.